The profiling tool times each extraction stage, but only the path where post-processing reads rows from the database and updates them in place. The extraction can now post-process rows it already holds in memory, and we have no figure for that path. That makes it hard to tell whether it actually saves time, or how it compares with the database stage run by run. I want the tool to also report a best-of-runs time for post-processing on in-memory rows. It should measure only the processing itself, not the loading of the rows, and print it next to the existing per-stage lines.

The benchmark's main loop runs three times. Each run starts from a fresh system database and a default Extraction. It walks the stage table in order, timing each stage and keeping the minimum per stage in best, then prints one "extraction-<name>" line per stage. The post-process stage in that table works through the database. Nothing measures the in-memory path, which calls postProcess on ModelRows plus the pipe-arch rows. Running that path needs those rows loaded first: Water Elevation, Bank, Ground, Road, Culvert and Master through readModelRows, and the pipe-arch table through readPipeArch.

I'll add a small helper that loads those rows from the database and copies state.extraction. The copy keeps the in-memory run from disturbing the state the real stage then uses. The helper calls postProcess with a SilentUi and times only that call, so the loading stays outside the clock. The right moment to call it is just before the "post-process" stage runs in each pass. That is when the tables hold exactly what the readers wrote and the database stage is about to see the same input. I match on the stage name with a string_view comparison rather than a hard-coded index, so reordering the stage table doesn't silently time the wrong moment. The result is kept as a minimum over the three runs, like the other stages, starting from 1e30, and printed as one extra line after the per-stage lines. I need the new includes for the rows header and string_view.

This tool only reports times. Whether the two paths leave the same tables is a correctness question, and it belongs in the post-processing tests: run both on a generated project with every kind of structure, lids and multiple openings, and on the real projects, and compare the tables.